Search in the preview misbehaves in two ways. When the text appears only once in the report, searching again from that hit finds nothing, when it should come back round to the same hit. Also, "find next" can restart from the wrong page when the highlighted hit sits low on its page. Repeated searches should go to each hit in turn and wrap around correctly in both directions.

In `findText`, the final step of the loop revisits the starting page to cover the items on the other side of `item`. The inner loop already stops at `item` on that step. But the early `break` for `step == count` with `i` at its start sentinel fires on that last step whenever it is not also the first one. So that last pass never runs, and a single hit on the starting page is never found again. If I drop the `break`, the wrapped pass scans the starting page up to `item`, and the bound on the inner loop still keeps it from going past the start.

In `findNext`, the check for whether the user has moved compares `m_lastHit.page` with `currentPage()`. After `highlight`, the view may count the next page as current, and the attempted fix-up assigns `m_lastHit.page` and then overwrites it with `hit`, so it has no effect. The next search then restarts from the top of the following page and skips hits. I'll record in a new member, `m_pageAtHit`, the page the view reports right after highlighting, and compare against that instead. Only a real move by the user then resets the start. Tests should check that a lone hit is found again both forwards and backwards, and that repeated window searches step from hit to hit.